Tests reach straight into the meter link's public `Modbus` member to drive the master, hook its callbacks, set its clock and read its settings. That public member stops the link from owning its Modbus master itself. The tests should keep their current reach into the master without relying on a public field.

In this test file the rig's `Modbus()` helper returns `Link->Modbus` straight from the `TFormModbus`. The other test files do the same thing: they swap the `OnF03Response`, `OnF10Response` and `OnExceptionResponse` hooks, call `SetClock`, `Close` and `OpenErrorText`, and pass the master into `ModbusF03Response`. So if the field is hidden, every one of those tests stops compiling. I plan to put one test-only accessor, `TLinkTestAccess::Master(link)`, in a support header. It would probably be a friend of the link. Each test goes through it, so the link's public surface does not have to keep the master on show for the tests' sake.

For this file the change is small: include the header and have `Modbus()` return `TLinkTestAccess::Master(*Link)`. The callers keep the same `TKrModbus&`. The link's other test-facing APIs also change elsewhere: `PTRatio()`/`CTRatio()` become `Scaling()`, and `SetSoftwareVersion` gives way to `TLinkTestAccess::ReadVersion`. Those files still need a look. The behaviour under test stays the same, so the existing assertions pin it down.